The main window can come up with its title bar above the top of the screen, where it cannot be grabbed. After a trip to the tray it may reappear somewhere other than where it was left. Both should stop: the window should stay reachable and come back to the spot the user put it.

Today TFMain tracks only whether it shows hints, is shown, loaded, in the tray or opening. It keeps nothing about where it stood before going to the tray, so when the window manager shows it again it may place it anew. Nothing checks the title bar once the frame exists either. The frame arrives some time after the show with no event of its own, so I can't correct it inside setVisible. I'll add a private CheckTitleBar and a FCheckTitleBar flag that is raised at every show. The flag lets a few delayed single-shot checks act until the frame is known, and it is probably cleared once a check succeeds. The actual move belongs to the placement helper KeepTitleBarOnScreen, which leaves maximised and full-screen windows alone.

For the tray, I'll keep a std::optional<QRect> FTrayPlace. It is filled in AppMinimize from NormalPlacement, which holds the inside's rectangle so no frame knowledge is needed to set it again. RestoreApp should reapply it, which still needs a look. The header needs QRect and optional includes. Tests should pin two things: a window hidden to the tray and restored lands on the same geometry, and a title bar placed above the available area is moved down to it.